The collector reads each database's transaction counters, but it never reads the database's own sweep interval. It should read that interval from every source: the database info request, the temporary system tables and the header report. The interval matters when judging how far the gap between the oldest interesting and next transaction may grow before the server sweeps on its own.

Today kDatabaseInfoItems asks isc_database_info for five items: oldest transaction, oldest snapshot, oldest active, next transaction and active transactions, then isc_info_end, six bytes in all. The test in this file pins that exact byte string. I am adding isc_info_sweep_interval as the last item before the terminator, which takes the array to seven bytes. The extern declaration in the header has to change to match, and ApplyDatabaseInfoReply has to read the new cluster into TCounterSample. Only some server versions expose tmp$sweep_interval, so I keep the existing temp-tables statement unchanged and add a second statement that also selects it. Rewriting the first statement would break servers whose tables lack the column.

The test here pins the full item byte string, with 0x1f placed just before the trailing 0x01. The transaction block test is unchanged.

Elsewhere, TCounterSample gains a sixth field. The header-report reader fills that field only when it finds a readable "Sweep interval" line, and otherwise leaves kDefaultSweepInterval. Its tests have to cover the line with a colon, without a colon, with words after the number, and with an unreadable value. The existing expectations elsewhere have to be updated to carry the new field.